The scan of a payment list keeps only the first thousand row findings, each with nothing but a row number, a kind and a message. For a screen that shows every finding in a table, that is not enough. The operator has to find each bad row in the list by its payee name, IBAN and amount. The table also needs per-kind totals even when findings were dropped. Findings should carry those three values as written in the row. A caller should be able to keep far more findings than the message list does, and still get a count of every finding by kind.

Right now `RowFindings::add` increments `count` and pushes a finding only while `count` is below `kMaxRowMessages`. So the cap is fixed, and past it only the total survives. A `RowFinding` holds the row, the kind and Windows-1251 text. The message list relies on `leftOut()` meaning "beyond the first thousand", so that meaning has to stay even when more are kept.

I'll give `RowFindings` a `keep` limit that defaults to `kMaxRowMessages` and is passed in through a new trailing `findingsKept` parameter on `scanPaymentFile`. I'll also add `kMaxFindingsKept` as the table's ceiling. Each finding holds its row's values, so a list of pure garbage costs some tens of megabytes at that many, and it still can't grow without bound. `leftOut()` keeps its kMaxRowMessages arithmetic. A separate `notKept()` reports count minus kept. Per-kind counts go in a fixed array sized from the last enumerator. That is cheaper than a map and is counted whether or not the finding is kept.

The values themselves should not be captured in `add`. `add` knows the row's number but not its values, and formatting or copying on every call would slow scans of garbage. Instead `RowChecker::check` records how many findings were kept before the row, and afterwards fills payee name, IBAN and amount into only the new ones. A clean row copies nothing. The values come from the last NAME, IBAN-kind and sum-kind definition the row actually reached, or one filled when missing, so a row that ends early shows blanks rather than stale values from the row before. The values are trimmed as stored. Findings raised outside `check`, such as an over-long line or data after the end mark, are left empty unless the scanner calls `describeRow` while the row's text still lives. Where the scanner does that still needs a look. `add` now builds the finding with empty value fields.

Tests should cover several cases. A first row's values must not leak into the second, a short row must give empty name and amount, a fixed-width row must be trimmed, and a format without NAME must be handled. With 1500 garbage rows producing 4500 findings, keep=1000 versus kMaxFindingsKept should keep min(keep, 4500), `leftOut()` should stay 3500, and each of the three kinds should count 1500 while bicMismatch counts zero.